The soak run against the chat/game window gives up after only a few seconds in which no batch is answered. That is too short: long stretches of malformed fields can legitimately slow the window down, so the run reports a stall that isn't one. When it does report a real stall, it says nothing about what the window was doing. I want a much longer stall threshold, and a report of which windows were open, including any modal one.

Right now the sampler timer quits the application once `t >= seconds` or `stalled >= 5`. The failure report after the loop checks the same literal 5. It then prints only whether the client link is connected and how many messages are waiting in its queue. Five seconds is shorter than a malformed phase plus recovery inside a cycle, so slow handling can end a run. The bare count in two places also invites them to drift apart. I'll name the limit once as a constant of 30 seconds next to `kCycleS` and `kMalformedS`, and use it in both the quit condition and the report check.

A window that stops answering is often blocked in a dialog. So on failure I'll walk `QApplication::topLevelWidgets()` and print each visible one with its class name and title, marking the one equal to `activeModalWidget()`. Hidden top-levels are skipped to keep the output short.

The hostile message generator is changing too. Scaled fields become small multiples unless a malformed value is drawn. The window should then see plausible stats more often rather than overflowing products.

A check should confirm two things. A deliberately blocked window still fails with exit code 1 and lists a modal widget. A normal run with malformed phases no longer quits early.